An empty work-folder setting, such as a blank WORK_DIR= line in the settings file, is taken as a real path. The work folder, the project folder and the diary folders then end up at the root of the disk. An empty value should count as "not set", so every folder falls back to its default.

I think that when the store returns an empty string for the work folder, getWorkPath uses it as is. Paths built from it, like getProjectDir's "prj", then resolve from the root. The existing getter tests only cover a missing value (an invalid QVariant) and a real path like "C:/work". Nothing checks the empty string. The fix is to make an empty stored value behave the same as a missing one, and to do it where the work path is read, so the derived folders come out right without changes of their own. I would rather do that than patch each derived getter.

The tests should check two things. An empty work folder gives the default from getWorkPath. getProjectDir still gives the default folder plus "prj" and not just "prj". The settings-file test should also check that loading WORK_DIR= sets the work path, and with it the diary input folder, to Environment::VS_WORK_DIR. I still need to look at how the diary folders take the work path when they load.